The sound-synthesis header is written in a brace and wrapping style that does not match the formatting the rest of the project is moving to. Struct and class braces open on their own line. Some declarations run well past the line width the other sources keep to. Constructor initialiser lists sit on one long line, and trailing comments are padded with extra spaces. The header should follow the same formatter rules as the other sources, so that diffs stay readable and running the formatter leaves it untouched. Behaviour must not change at all.

The header declares the synthesis building blocks: the Stereo pair of Mono buffers, Noise, Biquad, the instrument voices such as AddBell, AddElectricPiano and AddPad, the Glide effect tone, and helpers like AddNoiseBurst and FadeEdges. Today its layout differs from what the formatter now produces for the other sources. Type definitions put the opening brace on the next line. The AddElectricPiano and AddPad prototypes overflow the width. Glide's constructor packs all five member initialisers onto one line. The comments after decay and vibratoDepth use three-space gaps, and the one after harmonics is padded to line up with them.

The cause is plain: the project is adopting a single formatter configuration, and this header was written before it. The companion implementation, score and test sources are being reformatted under the same rules. In those, class and struct braces attach, function-body braces stay on their own line, initialiser lists break one member per line, and trailing comments sit one space after the code, aligned within a block. I'll apply exactly that here rather than hand-tune anything. A hand-tuned layout would be undone the next time someone runs the tool.

Concretely, Stereo, Noise, Biquad and Glide get attached braces. AddElectricPiano and AddPad wrap their last parameter onto a continuation line aligned under the open parenthesis. AddNoiseBurst rebalances so that fromHz moves up to the first line. Glide's initialisers go one per line. The member comments collapse to single-space separation, with vibratoDepth and harmonics still aligned with each other. Glide's constructor body and the Vibrato method keep their braces on separate lines, since function braces are not attached. Nothing else in the file is touched.

The one thing to be careful about is that this stays purely whitespace. No parameter order, type, default or name may shift, because every caller in the other files depends on these exact signatures. Comment text must survive verbatim. The note on decay still says it is the time constant of the fade in seconds, vibratoDepth is still in semitones, and harmonics still describes odd harmonics at falling strength. I'll also confirm that the member-initialiser order for Glide still matches declaration order. It does: from, to, seconds, decay, amplitude.

No new behavioural test is needed, since nothing observable changes. What should pin this down is that the whole project still builds and the existing tests, including the high-score file tests that were reformatted alongside, still pass. A second formatter run over the header should also produce no further edits, which shows it is actually in the formatter's fixed point.